Every command of the control tool is listed in one central table, together with its usage line and help text, far from the file that implements it. Adding or changing a command means editing that shared table. Each command's file should declare its own command and help text, and the usage text should keep a stable order.

Today AllCommands builds a static vector by hand, with forward declarations of RunDemo, RunRecord, RunField and RunProfile. It holds every command's name, synopsis and description. The record and field help text lives there rather than beside RunRecord and RunField. I'm moving registration into each command's file, using a static CommandRegistration object that carries a rank. The rank matters because the order in which static initializers run across translation units is unspecified, and the usage text must not shuffle between builds. Record gets rank 20 and field gets 21. I'll put both registrations in an anonymous namespace after RunField, so the function pointers are already declared.

The registry is a function-local static, so it exists before any registration touches it. AllCommands copies it once, on first call. That is fine as long as no lookup happens during static initialization. Registrations with equal ranks keep their insertion order. The demo and profile files need the same treatment, probably with ranks on either side of 20 and 21. A test should check that AllCommands still lists demo, record, field and profile in their old order, and that FindCommand still resolves each one.